The demo equation page test should make it clear which formula element raised any message box while the formulas are drawn, not just the box's text. The "Símbolos" demo formula also needs to be a well-formed, readable example that draws without raising a box.

Right now the test draws every control on the demo page and then expects `ShownBoxes()` to be empty. On failure it prints the first entry directly via `toStdString()`, so each recorded box is just a string. That is not enough to trace a failure back to a formula element. So I am making each recorded box carry more than its message. The failure stream then has to read the `Text` member of the first entry. I am including `objects/ElementType.h` because the recorded entries probably refer to an element type. The test helper that records boxes and anything else that consumes `ShownBoxes()` probably need the same adjustment, and I still need to check them.

The "Símbolos" entry packs glyphs together with `''` and `''''`, which looks error-prone, and it adds an `r'e'` fragment. I am rewriting it as separated symbol glyphs with an explicit `', '` text piece, and dropping the trailing fragment. The test should still pin the page at 10 equations, require no shown boxes, and check that every opcode appears in some formula. Removing `r'e'` leaves that opcode check intact, since `Índices` still uses `r`.